Inserting a record into a listing means moving a block of grid rows down by one. Callers do this today by copying cell by cell from the bottom row upwards, optionally renumbering the first column. The grid should offer this move as one operation, with the same results.

The Grid keeps its text sparsely in `cells_`, keyed by row, so a row may be absent. Copying cell by cell through `cell`/`setCell` probably takes the lock, copies the string and calls `touch()` for every cell, and may create rows that only ever hold empty text. I want one operation instead. It takes the guard once, moves each string down from row − 1 with `std::exchange`, applies an optional renumber callback to column 0, and calls `touch()` once at the end. A target row that is absent is created only when the text moving into it is non-empty. Only the first `columns` columns move; later columns stay as they are. Row `first` ends up empty in those columns, and the caller fills it.

Edge cases: `first` is clamped to 0. It returns without change when `last <= first`, when `columns < 1`, or when `last == INT32_MAX`, because `last + 1` would overflow. It grows the column and row counts when `columns` or `last` reach past them. A renumber callback may turn the empty text of an absent row into a number, and then that row is created. I still need to check that `setColCount` resizes the vectors of existing rows. The test should compare the result with a cell-by-cell copy on a sparse grid, and ignore the shifted columns of row `first`. It should cover ranges past the row count, more columns than exist, and both with and without renumbering.